When the generator targets C#, several command writers still emit C text. They produce X_CONVERT_IO_STATUS, memcmp against X_DBM_OKAY, INSTANCE(...) and INSTANCE_S3(...), FUNCTION_STD_PARMS, bare run-time routine names and "->". None of these compile in C#.

Nested SELECT, SELECT_SQL and SELECTLIST loops also all declare the same loop counter name. C# rejects a local that reuses the name of one in an enclosing scope.

The C# output of these commands should be valid and equivalent to the C output. The C output must stay exactly as it is today.

Today the header gives the command writers only one C#-aware piece beyond the routine end: a constant, GEN_FUNCTION_PARMS_CS, for the C# argument list. Everything else is written as C text inside each writer. The change writer hardcodes the counter type, the request constant, FUNCTION_STD_PARMS and the memcmp loop test. The report writer does the same with "(FUNCTION_STD_PARMS)", with X_Vec_Apply_Index, and with the INSTANCE(...) name that comes back from P3109_MakeInstanceName. The root cause is that C reaches working storage and the run time through macros and pointers. C# has no macros, so it reaches them through pGlobal1, FunctionGlobalStatic3, members and the X_RUN_DLL and DqooDef classes.

I could scatter P3109_fCSharp() ternaries through every writer. Instead I want a small set of shared text builders in the header: P3109_Instance, P3109_Instance3, P3109_StdParms, P3109_StdArgs, P3109_Deref, P3109_RunTime, P3109_RunTimeConst, plus the C# I/O status test and set. Each of the first seven returns the C form unchanged when the target is C, so existing C output is not touched, and each target's spelling lives in one place. With P3109_StdParms in place, the parms constant no longer needs to be public. It probably moves next to the implementation, together with an args counterpart, and every other user of GEN_FUNCTION_PARMS_CS still needs a look. Where a writer needs a shape the helpers don't cover, it can branch locally, for example the keep-last call's "ref pGlobal1.X_KLast[...]" or a request block's own return code test.

For the loop counters, P3109_OpenSelectLoopCounter marks the current top block as a selection loop. It counts the selection loops already open beneath it and gives a "_N" suffix only in C# and only when the depth is above 1. The outermost loop therefore keeps "lSelectLoopCount", and C never gets a suffix. The other loop variables share that suffix through P3109_SelectLoopSuffix. P3109_SelectLoopCounter finds the innermost marked block by scanning down from sBlockDepth, and returns the plain name when no loop is open. A negative sBlockDepth is clamped to slot 0. I still need to check that cSelectLoop and loopSuffix are reset when a block closes or its slot is reused. Otherwise a later non-loop block would inherit a stale mark.

Tests should pin down that the C output of the convert, change, keep-last and report commands is byte-identical to before. In C#, they should check the X_MEMCMP and assignment text, the pGlobal1 and FunctionGlobalStatic3 names, and that a SELECT nested inside another gets "lSelectLoopCount_2" while a sibling after it at depth 1 goes back to the bare name.